In the Light tool, the list of colours under the chosen light shows every row as a flat block of colour. When two neighbouring colours are similar, they run together and you can't tell where one row ends and the next begins. Each row after the first should have a subtle darkening along its top edge, so the rows read as separate bands. Other places that use the same colour row should look as they do today.

ToolColorCell::configure sets the background colour, the code text with an optional " (n)" suffix, and a legible label colour. Nothing marks the boundary between cells, so adjacent rows with close colours merge. I'll add a third parameter, topShadow, with a default of false, so existing callers keep their current look. LightVC passes path.item > 0 so the first row stays clean. The cell overrides layoutSubviews and adds a shadow sublayer built by app::makeShadowLayer, which I expect sizes itself from the view's bounds.

Cells are reused, so the flag can flip between configure calls. When it changes, configure calls setNeedsLayout, and layoutSubviews removes a stale layer if the flag is off. It also rebuilds the layer when the bounds size differs from the size it was made for. I'll skip creating it while the width is still zero, since a zero-width layer would be useless and would be rebuilt anyway. The source file needs the Layer include, and the header needs new members for the flag, the layer and its size. A test should check that row 0 has no shadow, that later rows do, and that reconfiguring a reused cell without the flag removes the layer.